The sources sit in flat feature folders such as link, mainwin, plot, spectrum and telemetry, and Qt dialogs are mixed in with code that has no GUI. We want the code split into a non-GUI core layer and a GUI layer, so that core can be built and tested without widgets. Every include must follow the new layout.

SpectrumDlg is a Qt dialog. It includes its own header from "spectrum/SpectrumDlg.h" and pulls in CLocale from "link/", AppIcon and WindowPrinter from "mainwin/", TracePlot from "plot/", and DdsWord and SpectrumFile from "spectrum/". Under the new tree it belongs in gui/spectrum. CLocale moves to core/base, DdsWord and SpectrumFile to core/spectrum, AppIcon and WindowPrinter to gui/common, and TracePlot to gui/plot. The dialog's code stays the same; only the include paths change. I keep the includes sorted, so the core headers now come before the gui ones.

Other files move in the same pass and have to be updated with it. SpectrumFile and SpectrumAcquisition move to core. FileCommands moves to app, so the spectrum test no longer runs the summary and CSV commands. The widget tests include "gui/spectrum/SpectrumDlg.h". What proves the work is a clean build with the include paths pointing at both layers, and the existing spectrum and widget tests still passing. The build files probably need a look too.